The resize benchmark reports numbers that depend on test order. All of its cases share one window and one resizer, so the "hidden window" case measures a window that has already been shown and hidden again. A window sized from its load handler has never been shown. One case also times the window resize together with the pass, and it reports in a different format from the others. I want each case to start from a freshly built window in the state it claims to measure. Every case should report per-pass time in the same way, so the figures can be compared.

Right now `initTestCase` builds one window with `makeWindow`, binds `m_resizer` to it, runs the first recording pass and checks `ControlCount()` against `controlCount`. The four slots then take turns with that shared `m_form` and `m_resizer`. `passShown` shows the window and times 2000 passes. `resizeAndPass` wraps both `m_form->resize` and `ResizeControls` in `QBENCHMARK`. `passHidden` calls `hide()` and times 2000 passes. `passAndRepaint` shows the window again and times 100 passes, with `processEvents` before and after each pass. `cleanupTestCase` resets the form.

The trouble is the shared state. By the time `passHidden` runs, the window has been shown, exposed and resized thousands of times. A window being sized by its load handler has never been on screen, so "hidden" here is not what that case's comment describes. Whatever the resizer has recorded also carries over from one case to the next. Running a single case on its own changes what the others would have seen. The numbers depend on slot order, and they should not.

`resizeAndPass` is the odd one out. It times the window's own resize inside the benchmark body, so its figure is not comparable with the rows that time the pass alone. It also reports through QtTest's benchmark output instead of the microseconds-per-pass line the others print. I plan to drop it instead of adapting it. The question it asks is already covered by the shown-window row, and the repaint row gives the heavier figure for scale.

What is left are three loops that differ only in whether the window is shown, whether events are processed around the pass, and how many passes run. That fits a data-driven slot better than three near-copies plus a `report` helper. `pass_data` gets columns `shown`, `repaint` and `passes`, with rows for the hidden window, the shown window, and the shown window with repaint. The row counts stay as they are now: 2000, 2000 and 100. Inside `pass`, each row builds its own form and a local `clsResize`, binds it and does the recording pass. The `ControlCount` check therefore runs per row. The window is shown and waited on only when `shown` is set. The loop resizes the window between the two sizes outside the timer. When `repaint` is set, it processes events before starting the timer and again before stopping it, which keeps the repaint inside the timed span as `passAndRepaint` did. The report uses `QTest::currentDataTag()` as its label, so the printed names stay the same as before. The comments explaining each state move onto the rows.

There are a few edge cases. The hidden row must never call `show()`, and now it does not. The recording pass has to stay outside the timing, because its cost is different from a scaling pass. Alternating between `sizes[0]` and `sizes[1]` ensures every timed pass sees a real size change. Because the window is a local `unique_ptr`, it is destroyed at the end of each row, so nothing leaks into the next one and `cleanupTestCase` is no longer needed.

Nothing outside this file should need changes for this. The other test files appear to be getting a similar tidy-up, but that is separate work. What this benchmark must still guarantee is that every row binds the full set of controls, which the per-row `QCOMPARE` checks. Every row should also print one line in the same per-pass format, so the hidden and shown figures can be read side by side.